vxtsim can run a command against the virtual controller, reset its state, or show a summary, but it has no way to turn a real setup into a lab, and no way to validate a lab or state short of running something against it. Users want a `check` verb that validates without running anything. They also want a `capture` verb: plain, it records the controllers behind /dev/vxtctl as a lab file; given launcher options before it, it records the virtual controller instead. The usage text must describe both.

Right now ParseOptions walks argv collecting --lab, --state and --log. It treats "reset" and "show" as verbs that must be the last argument. Anything else that is not an option is taken as the start of a command, and verb becomes "run". There is nowhere to hang a check of the lab and state, or a capture of controllers into a lab.

"check" behaves like "show" and "reset", taking no arguments, so I only need to add it to that same comparison and keep the "takes no arguments" error. "capture" is different because it has options of its own, --controller N or --all and --out FILE, and I don't want the launcher parsing those. So when I meet "capture" I set a local flag and break out of the loop, the same way a command does. The remaining arguments are left for the capture code. At the end, verb becomes "capture" or "run" depending on that flag. The existing "no command given" check sits between the loop and that assignment, so I need to confirm that a bare "capture" with no arguments still gets through it, which probably means checking what that test looks at.

The capture and check handlers need their own code. The summary code is being moved from json lookups to the typed Model, which probably helps capture produce a lab. The usage text needs the new forms and a short note on what capture records. For tests I'd pin down four things: "check" with trailing arguments is rejected, "capture --all --out f" produces verb "capture" with its arguments left unparsed, launcher options before capture are still taken, and a plain command still yields "run".